The benchmark for the end-of-line commands never runs the outline command on a document that already has an outline. Real indexes often sit in documents with thousands of bookmarks, so a cost that grows with the existing outline would go unnoticed.

I want a measurement where the command adds its 100 entries after the last of 10,000 existing ones. It should cost no more than 1.3 times the same command on a document with no outline.

The scaling check is also loose and uses small sizes. It should compare 200 and 1,000 entries, with a 1.3 bound.

The benchmark builds an index PDF of `entries` lines, one per entry, on the first of `kPages` pages. `IndexPdf` caches each file by its entry count and names it index-N.pdf. `OpenSelected` opens the file, reads the first page's words and selects them all. `RunCommand` times only `ExecuteMenuItem`; the opening, the word reading and the selection are paused out. The ratio lines compare each command against the single selected-word pass. None of the generated documents carries an outline, yet tabsmith32's command writes outline entries. Nothing here exercises the case where it must place them after a long existing outline. If appending walks the held entries each time, or rebuilds something per entry, the cost could grow with the outline size without showing up.

I give the fixture an optional outline size. `IndexPdf` takes a second parameter, `outline`, defaulting to 0. It pushes that many one-level entries into `spec.outline`, titled "Held 1", "Held 2" and so on. Each entry points to page `k % kPages` so every destination is a real page. The cache key becomes the pair of sizes, which needs `<utility>` for `std::pair`. The file name gains the outline count, so an index with an outline never overwrites the plain one of the same length. `OpenSelected` and `RunCommand` pass the count through, also defaulting to 0, so the existing benchmarks keep their behaviour unchanged.

I could instead time the held outline against the selected-word pass, like the other ratios. That would mix two questions: how heavy the command is, and whether the held outline costs extra. Comparing the new run against `BM_TabsmithEndOfLine` at the same size cancels the command's fixed part and its word scan. What remains is the effect of the 10,000 held entries, bounded at 1.3. That is why `BM_TabsmithEndOfLine` keeps an Arg(100): the new ratio needs a partner of the same size. `BM_ThreadlyEndOfLine` no longer needs 100.

For the scaling claim, the sizes move from 100 and 500 to 200 and 1,000. The ratio at the larger size must stay within 1.3 times the ratio at the smaller, tightened from 1.5. The span is still a factor of five, but at larger counts the command's fixed setup weighs less, so a tighter bound stays meaningful. `BM_SelectedWordPass` runs at 100, 200 and 1,000 so every ratio line has a denominator at each size it uses. The header comment is rewritten to state both claims with these numbers.

A few edge points need care. 10,000 held entries with 100 index lines makes the first fixture build heavier, but the cache means each file is written once per process. The held entries are flat, so the test does not cover nesting; placing new entries under a deep tree is a different question I am not addressing here. The fixture's outline item probably takes a title, a page index and children, and I still need to check its exact shape in the fixture header before relying on brace initialisation.

What the benchmark should pin down is the ratio line between the held-outline run and the plain tabsmith run at 100 entries. A regression that makes appending depend on the existing outline's length would push it past 1.3. I also still need to confirm that the command appends after the last held entry rather than before it, as the comment claims. That is probably worth a separate functional test rather than relying on the timing.